When a unit connects, the text it sends before its identification can contain dots, and that noise can throw off where the identification is taken to start. The unit's identification should be found from its expected field shapes, whatever text came before it. The identification-assembly benchmark has to keep measuring that path.

Today the benchmark feeds the sample text in 8-character chunks. After each chunk it calls AlignIdentification, which cuts the buffer back to the first dot and can drop 5 more characters when a further dot follows. At the end it checks IdentificationComplete, which needs a dot and 67 characters, and then parses the buffer. Dots in the noise are what break this: the alignment trusts any dot. I am replacing both routines with FindIdentification. It leaves the buffer alone and returns a scan that says whether a complete identification is there (bComplete) and where it could begin (pos, which is npos for pure noise). It checks the characters against the version, product-id and serial field positions.

The benchmark has to follow this. I keep the scan inside the chunk loop so that the cost on each arrival is still measured, as OnReceivedText does. Since nothing is erased now, I parse buffer.substr(scan.pos). That is valid only when bComplete is set, so the guard now tests scan.bComplete. One difference stays: the engine erases up to pos on each arrival, but the benchmark leaves the buffer whole. The benchmark probably rescans a little more than the engine does, which is acceptable. Correctness belongs to the unit tests: noise before the text, partial text, bad field characters, and "...".